When the listen command's output goes into a pipe whose reader quits early, as with `| head -1`, the command does not stop. It keeps waiting on a quiet serial port and holds the port until the next bytes arrive and a write finally fails, which may never happen. It should notice right away that nobody is reading any more. Then it should end at once, release the port, and report the run as it would a failed write to a closed pipe. The port's own time-out should not matter, and it should use no CPU while idle.

Today `wait_ready` polls at most two descriptors. One is the port, with the wanted events. The other is an optional `wake_fd` for Ctrl-C, which yields `std::errc::interrupted` when readable. A negative `wake_fd` is handled by shrinking the poll count to one. `read_some` passes its `wake_fd` straight through, and `write` passes -1. So the listen loop, which waits with an effectively unbounded `wait_ms`, learns that its output reader has gone only when it next writes. With a silent device, that write never comes.

The fix is to let the wait also end on a third descriptor, the one output goes to, when it reports a hang-up or error. A pipe whose read end has closed shows POLLERR on the write end (POLLHUP on some systems), and both are reported even with zero requested events. So I poll it with events set to 0 and test `revents` against POLLHUP | POLLERR | POLLNVAL. That is the same mask the port's own hang-up check already uses, so I name it once as `hangup`. Its result must differ from the port's io_error. I pick `std::errc::broken_pipe` so the caller can tell "my reader left" apart from "the device went away". Rather than grow the parameter list again for `wait_ready`, I bundle the stop descriptors into a small `Stops` struct with both fields defaulting to -1. `write` then passes `{}`, and `read_some` gains a `hangup_fd` defaulting to -1, so existing callers keep their behaviour.

Since poll ignores entries with a negative fd and sets their `revents` to 0, I can always pass all three entries. That drops the conditional count and the `wake_fd >= 0` guard without changing the result. As for order, the wake check stays first and the hangup check comes next, both before port readiness. A gone reader should win over pending port data, since there is nowhere to print it. Ctrl-C stays the first answer. The EINTR and timeout paths are untouched.

Elsewhere, the header comment on `read_some` needs the new argument and error described. The sink needs to expose its descriptor. In `listen`, on broken_pipe, the sink should record why, so the run ends the same way a failed write to a closed pipe does. That means a `reader_gone` helper that polls the fd with no events, records broken_pipe for POLLHUP/POLLERR, and records a bad-descriptor failure for POLLNVAL. The loop then returns the sink's error if one was recorded, falling back to broken_pipe otherwise. Returning releases the port.

A test should run listen against a quiet port, or a pty, with stdout going to a pipe, then close the read end. It should check that the call returns promptly with broken_pipe and that the port can be claimed again. It should also check that a readable wake_fd still gives interrupted, and that a write's timeout behaviour with no stops is unchanged.